The generated sample content gets a new game as far as the first sublevel and rolls the head, but it cannot back what the playing field draws next. It lacks the fonts, focus glow, sale tag, hint box and sold-out text that animated buttons such as the pause button need. Its player's head is only an animation, with no collision outline or tip marker, and there is no submarine. The content should cover these so the pause menu opens and the head and sub collide and aim properly.

Today the sample content header declares AddFonts for six image fonts (FONT_CONSOLE through FONT_MENU_BIG) and AddPlayerHead, which gives the head only an animation whose "idle" label loops. Once the probe clicks the playing field's pause button and the pause menu opens, the animated buttons probably look up more than their anim: the button-face font, smaller label fonts, a subscript font, and the glow, tag, hint and sold-out pieces. Collision by shape, which the developer Delete key now uses through an anim's "collision" shape, needs an outline too. I extend AddFonts to file FONT_BUTTON_LAB, FONT_BUTTON_LAB_SMALL, FONT_BUTTON_LAB_SMALLER and FONT_SUBSCRIPT, and I add AddButtonExtras for the focus glow frame, the sale tag, the hint box and the sold-out text.

I replace AddPlayerHead with AddHead. That function gives a picture with a "collision" outline and a "tip" marker, where the old one gave only an animation. I add AddSub for the submarine, shaped the same way, with its tip at the bow. A separate extras function keeps the shared button pieces out of the playing-field setup, so other screens can reuse them. Every caller of AddPlayerHead has to be renamed, and the content builder still needs a look to make sure it calls the new functions. The program test should pin down that "paused.png" shows more than one colour, and that the head still shows and rolls right.